The skinned main window's image buttons (the label buttons, and close and minimise) give no sign when they have keyboard focus. They also cannot be pressed with Enter or Return, and they tell assistive technology nothing useful. Keyboard users and screen-reader users need to be able to see, press and identify these buttons.

Today BitmapButton paints only two images: the pressed one while the mouse holds it down, the normal one otherwise. It never draws its text, so nothing on screen changes when focus lands on it. I want a third image, a focus ring drawn over whichever face is showing, passed in through setImages alongside the other two. SkinPainter gains labelButtonFocus and captionButtonFocus to make it from the same body shapes as the faces, so the ring fits each button's outline. The ring should show only when the button has focus and the window was last used from the keyboard. After a mouse click it should not appear, so I override mousePressEvent to note mouse use, and showsFocusRing exposes the decision. The pressed face should also show while space holds the button down.

QAbstractButton handles space, but not Enter and Return, so keyPressEvent has to treat those as a click. The text stays undrawn but becomes the button's name for assistive technology. Every caller of setImages, in MainWindow and probably elsewhere, needs the third pixmap. A test should check that showsFocusRing is true after tabbing to the button and false after a mouse press, and that Return and Enter emit clicked.